When the game list is rebuilt and its cache file cannot be written, the rebuild still records the new game count in the settings. The view then reloads the old cached list, so the stored count no longer matches what is shown, and the user is never told that anything failed. A failed write during a rebuild should be reported to the user once, and the stored count should stay consistent with the list actually on screen.

Today RebuildList calls SaveListCache and ignores its result. It then reloads the emulator view from the cache and writes RomCount with m_full.size() regardless. If the cache write fails, reloadEmulatorView shows the previous list, but RomCount is then written for the new scan. I'll keep the boolean SaveListCache returns and write RomCount only when the cache was saved, so on failure the stored count remains the one belonging to the old list. The header comment on RebuildList needs the same caveat.

For telling the user, the neighbouring code is moving to a WriteFailures::Scope that collects failed writes and reports them once when the action ends. I'll open one at the top of RebuildList. Reporting inside the function by hand would duplicate that and could also show a second message if a write made during the view reload fails too. Any writes made during the view reload fall under the same scope, which is what we want for a single message. A test should make the cache path unwritable and then check two things: RomCount keeps its old value, and exactly one failure report appears. It should also check that the return value is still the scanned count.